The cross approximation records in `settled` the term count at which a candidate first came within `kEnough` of the block or of its rows' self terms, or at which nothing was left. It records this on every run, including runs that were not asked to judge (`judged` equal to `kNone`). Outside a judging run the field means nothing, yet it can hold a real count that a caller might read as meaningful. It should stay `kNone` there, so the field means one thing only, and a plain run should no longer do any settling bookkeeping.

Today `cross_approximate` starts `out.settled` at `kNone` and lowers it with `std::min` in four places. It is lowered when no pivot column is found, when no pivot row is found, when the pivot's squared magnitude `P` is exactly zero, and when `kEnough * (std::sqrt(S) + self_scale) >= candidate`. None of these updates checks `judged`. The only place `judged` matters is the early break at the top of each pass, which fires once `out.settled <= judged`. So a run with `judged == kNone` never breaks early, but it still fills in `settled`. It also pays for the `kEnough` comparison on every term.

The field's meaning only makes sense relative to a judging run, so having it filled in on an ordinary run is confusing at best. A caller that checks `settled != kNone` to learn whether the rank was "enough" would get an answer to a question nobody asked. I want the invariant to be simple: outside a judging run, `settled` is always `kNone`. The struct comment should say so explicitly.

One option is to clear `out.settled` back to `kNone` just before returning when not judging. That would leave the extra work in the loop, and the exits are spread across several `break`s. Instead I compute a `judging` flag once from `judged != kNone` and route every update through a small lambda, `settle`. The lambda lowers `out.settled` only when judging. The four places then read uniformly, and the early-break test can use the same flag. For the `kEnough` test I also put `judging &&` in front, so its comparison is skipped entirely on non-judging runs. The `p.tol` stopping test right after it still runs unchanged, so where the approximation stops and what it produces stay the same. The overflow and range handling are not affected.

The `P == 0.0` path still settles and then breaks together with the non-finite case. Only the settling becomes conditional; the break itself stays as it is. A non-finite `P` never counted as settled, and still doesn't. I should look at callers of `cross_approximate` to confirm none of them reads `settled` after a non-judging call and relies on it being set. If one does, it has to move to a judging call.

Tests should pin down three things. First, a call with `judged == kNone` returns `settled == kNone` even on blocks that exhaust their pivots or converge quickly. Second, a judging call reports the same `settled` value as before on those blocks, including the zero-pivot and no-pivot exits. Third, the terms and flags from a non-judging call are unchanged by this work.